At the model selection prompt only a number is understood, while the command line's --model also accepts a model's name. Typing a name like "16F84A" at the prompt should select that model, matched whole, ignoring ASCII case and blanks around it. The prompt and --model should agree on what counts as the same name.

Today findmodel in the CLI does its own name match. Its local folded helper trims with std::isspace and lowers with std::tolower. The helper compares the result against model_summaries, whose element i is model i + 1. The prompt has no name matching at all. Copying folded would leave two matchers that could drift. So I put one lookup beside modelnames in the catalogue code. It walks records 1 onward and returns the first matching model number, or 0 when none matches. A name that is empty after trimming also gives 0. findmodel then calls this lookup, and the prompt's answer handling probably should too.

The key trims only space, tab, CR and LF, and lowers through asciilower from base/ascii_case.h. This keeps the match locale-free, though it trims slightly less than isspace did. The test should pin down a whole-name match in any case with blanks ignored. It should check that "16F84" and "16F877" do not match by prefix. It should also check that numeric answers such as "2" and "3.4" still resolve as numbers.